Today korvelin's headless export draws all the given files into one picture. Users with many pattern files want each file drawn on its own and written to a path built from that file's name or folder. They want the work spread over every core, because batches are slow otherwise.

Right now the header's RunMode has Window, Export, Dump, Help and Version. RunExport loads every file in CommandLine::files into one document and writes a single picture to export_path. Producing one picture per file means running the program once per file, which is slow and serial. I'm adding a separate mode, ExportEach, rather than reusing Export, because the output path is a pattern with {name} and {dir} in it and not a file name. The pattern can still live in export_path, and I'll comment that field to say so. The new entry point, RunExportEach, takes a `progress` flag. main sets it from isatty on standard error, so the "files done of total" line shows only in a terminal. The parser, the --size check, the usage text and main's switch all need the new mode too.

Edge cases: a file that fails to load or a write that fails should name that file and let the other files go on. A pattern whose extension is not PNG or BMP must be rejected. The tests need to pin down how names are filled in, including an input with no folder, which gives "./", and a dot-file. They also need to show that every batch picture equals the single export of its file byte for byte, and that a clean run prints nothing on standard error.